The colour-table word layout (red in the low byte, then green, then blue) is unpacked by hand in several GUI places, with a separate hand-written packing in the colours window. The copies can drift apart, so one shared definition of the layout is wanted, used by every reader and writer.

Today the layout shows up only in comments, on ColourTable's entries and on the exported ColourOf: red in the low byte, then green, then blue. Code elsewhere rebuilds it by hand. There is an exported ColourOf in the session picture code, an anonymous-namespace ColourOf in the pick-file control, the body of ToQColor, and the colours window's TableValue, which shifts in the opposite direction. Any of these could pick a different byte order without anyone noticing. I want the layout defined once, next to the table in this header, as a small struct of Red, Green and Blue with constexpr decode and encode functions. Keeping them free of Qt lets non-GUI code and the file reader use them too. The GUI callers then go through ToQColor, and both ColourOf copies are deleted.

Encoding masks each part to 0xFF, so values out of range cannot spill into the next byte. A test should check that decode and encode round-trip, that red lands in the low byte, and that the top byte decodes to nothing.